When a producer is killed right after writing a job's production record, the job is taken up again at "made" and produced, and its production gets recorded a second time. Production counts must stay correct: each job should be counted once, however often it is resumed.

Today THalvoraDataModule::AddProduction inserts a row into productions every time it is called. It knows nothing about which job the row belongs to. TProducerThread::Produce writes the record first and then marks the job step as Recorded. A kill between those two steps leaves the job at "made", so the resumed run calls AddProduction again and the production is counted twice. The fix is to pass the job number in. I keep a small table keyed by job, where the insert is "insert or ignore". If that insert changes no rows, I log that the job's production is already recorded and skip the productions row. The mark and the row go in one transaction, so a kill can never leave one without the other. Checking the productions table itself would not work, because it has no job column and blank ids repeat.

Calls without a job number must keep adding a row every time. A test on the data module should pin down several things. The same job twice gives one row, a different job adds one, and two calls with no job add two, so the total is four. The log must also carry the "recorded already" message. A producer test should seed a record for a job and then resume it at "made". It should check that the job is produced once and the record count stays at one.